The two database search dialogs, TfrmDBSearch and TfrmDBSearch2, each declare and build the same criteria pages on their own. Both have a name page, a date page, a content page and a profile page, with the same widgets and the same guarded-command helper. The condition-edit dialog likewise repeats its type, operator and value controls. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want the shared criteria UI to live in one place so the dialogs build and behave alike, with no change in what the user sees.

Today TfrmDBSearch2 holds its own pointers for the tab widget, the kind and name fields, the location and nested check, the module radio buttons, the date controls, the hex content editor, the profile table and the add, edit and delete actions. It builds them in BuildNamePage, BuildDatePage, BuildContentPage and BuildProfilePage, and runs commands through a private Guarded that wraps a std::function. TfrmDBSearch declares the same member list and the same builders. The header of the condition editor repeats cbType, cbOperator, nbValue and the value-list buttons. The cause is plain copying, and the shared widget lists are duplicated field for field.

I plan to move the shared widgets, the page builders and the error-showing runner into a helper in a new uSearchPages header. TSearchCriteriaPages serves the search dialogs and TConditionValuePages serves the condition editor. Each form inherits it privately. I choose private inheritance over a member object so the existing code in the .cpp files keeps naming pcMain, cbKind and the rest unqualified. TfrmDBSearch exposes those names publicly today, so it re-publishes them with using-declarations, and outside callers keep working. TfrmDBSearch2 kept them private, so it needs no using-declarations. A free function per page would not fit, because the pages need somewhere to store their widgets.

The two dialogs do differ. TfrmDBSearch2 adds the search key combo and the grouping check on the name page, so it keeps a BuildNameRows that probably calls the shared name rows and then adds cbKey and chGroup. Its profile page carries an extra HDD info button. So the shared BuildProfilePage has to take the add, edit and delete callbacks and return the button row, and the dialog appends btHDDInfo to that row after it creates FConditions over sgProfile. The date-action combo's link to UpdateControls stays in the dialog, because only the dialog knows what to update. Guarded becomes RunShowingErrors everywhere, and the unused includes and forward declarations go. Whether FConditions in the first dialog and the editor's ReadList and UpdateListButtons move cleanly into the helper still needs a check.

Tests should pin down that the object names and the tab order stay the same in both dialogs. Enabling should still follow the date mode and the content check, the field colouring should hold, and the HDD info button should sit after the shared profile buttons. Errors raised by load and save must still show without closing the dialog, and round-tripping a request file must give the same criteria as before.